The picture preview window exposes its drawing control to everyone. Callers load a picture into it and then show the window, so a picture that cannot be decoded only fails when it is first drawn, after the window is already on the screen. Tests also swap out the desktop size and window frame after the window is built. I want one way to ask the preview to show a picture under an accessible name. A picture that fails to decode should report its error before anything changes and leave the window as it was. The desktop the window fits to should be given when the window is created.

Today PreviewWindow has a public imageControl that callers fill and resize directly. Two std::function members, desktopSize and frameExtents, default to screenDesktopSize and windowFrameExtents, and tests overwrite them after construction. Because loading and showing are separate steps done by callers, decoding happens when the control first paints. A bad picture therefore surfaces as a draw-time error while the window is already visible, and there is a test just for making sure that error is shown only once. The window can't promise anything about its own state, since anyone can change the control underneath it.

I'll make the control private (m_picture) and give it the object name "Image1" so tests and assistive tools can still find it. Showing goes through one member, showPicture(picture, name), plus a picture() accessor. It decodes for this display first and throws on failure before touching size or visibility. Only then does it resize, fit, show and raise. With that order, the draw-time error case should probably disappear, and its test with it. For the desktop I'm choosing a single DesktopGeometry object passed to the constructor as a shared_ptr, defaulting to DesktopGeometry::screens(), over keeping two loose function slots. Size and frame extents belong together, one object is easier to hand through createWindows, and it can't be half-replaced. The TestDesktop helper keeps a settable size and an optional frame override that falls back to the real screens. I'm declaring the destructor out of line, probably so the members' types only need to be complete in the source file.

The fitting rules must stay the same. The desktop is read anew at each hidden-to-shown transition, and the frame is asked with shown false before the window appears and with shown true once it is on screen, with checkFrame refitting when they differ. createWindows gains an optional desktop that means the session's screens when null. Tests should pin down that a failed decode leaves the preview hidden, that "Image1" carries the file name as its accessible name, and that the desktop size is reread at each showing.